When the program is opened on a shortcut whose folder gets refused, a terminal run writes the refusal to its log. The window shows nothing, and the run quietly goes on into the Downloads folder. A hidden folder under home is one such case. The window user should be told why, just as the log reader is.

In WindowRun::run the sheet is shown or minimised and then the run moves on to connect. The request already carries shortcutRefusal and folderRefusal. The session's start() appends both to the log, each prefixed with "***". The window itself never surfaces either of them. I want to join the two texts, putting a blank line between them only when both are present. If the result is not empty, I open a warning QMessageBox titled "Nubo PRO" and parented to the sheet.

It has to be window-modal, using open() rather than exec(), with WA_DeleteOnClose set. That way the connect that follows still runs and the transfer goes on into Downloads, as a terminal run does. A blocking exec() would stall the run until the user clicks. The box needs an object name so it can be found. The smoke test writes a shortcut whose XDir points into .config/autostart. It expects both the main window and a "Nubo PRO" window to appear, and the Downloads folder to exist. A clean SIGTERM exit should still follow.